The characteristic-tracing window has several rough edges. While manual acquisition runs, the File menu looks greyed out, but its keyboard shortcuts (open, save, save as, new, print) can still reach commands. The automatic static load mode leaves the menus usable during a run. Points taken after the only test was deleted need to land in a proper, counted test using the study's machine. The window should open maximised, and the sweep buttons should explain which way K goes. Test pop-ups and menus must follow a language change immediately, in all three languages.

Today the manual-mode tests only check that `Fichier1->menuAction()` is disabled. Disabling a menu's action does not disable the actions inside it, so the shortcuts registered on those entries probably still fire. I want the test to prove the opposite. It will activate the window, queue a file name and a print answer in `dialogues`, and press Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+N and Ctrl+P. Then it will check that the queued file is still unconsumed, that no print dialog appeared, and that the window is still visible, so Ctrl+N did not replace it. After the stop button, Ctrl+Shift+S must consume the queued file. That proves the shortcut is live again and that the blocking came from the mode, not from a dead binding. The menu construction now binds save-as to an explicit Ctrl+Shift+S instead of `QKeySequence::SaveAs`, which probably maps to nothing on some platforms. Without that, the "answers again" half of the test would pass or fail by accident.

The fix belongs in one place. A recursive enable/disable over the menu bar (`ActiveMenus`) reaches every entry and submenu, so the shortcuts go dark along with the menus. Disabling actions one by one in each window would drift out of sync. Because the same switch now applies, the automatic static mode disables the File menu as well. I flip that expectation from true to false. The load button stays enabled there, as before. The test's name still speaks of keeping the menus, which is now only half right. It deserves a look, but the assertion is what matters.

There is an edge case when the only test is deleted with `SuppCourbeClick(1)` and `NbEssais` reaches 0. Points acquired afterwards in manual mode must open test 1, bump the count to 1, and take the study's machine type (3 here), not a blank header. The first test button must become visible again. I will pin all four of those, because each one has a distinct way to go wrong.

The window's presentation needs two small checks. It should come up maximised. The increasing and decreasing sweep buttons should carry tooltips that name the direction of K, and I compare them against the exact French strings.

For language, the test-button pop-up currently builds its entries from `Texte[289]` and `Texte[268]` plus the number. Those are generic labels, not "delete all the points of test n" and "delete test n". The pop-up now uses explicit three-language phrases. To read a modal `QMenu::exec`, I post a zero-delay single shot before emitting `customContextMenuRequested`. It grabs `QApplication::activePopupWidget()`, collects the action texts and closes the menu. I then loop over languages 1 to 3 through `AppliqueLangue`. Separately, menu entries now remember their text index or their three translations, so a language switch re-applies them. I will check `Enregistrer1`, a graph panel's `Suppressiondupoint1` text and the `ZoomX` tooltip against `TextesConstants(Langue::Anglais)` right after switching, with one `processEvents` in between.

The new tests and the `entreesPopup` helper end up after the anonymous namespace closes. That is harmless, but the helper becomes externally visible. I may want to move it inside the namespace if another test file defines the same name.